The rule that clamps a requested page count to the number of pages actually printed (one, or two for any count of 2 or more) is written out inline in several places. We want one shared definition so the print path, page title and export command cannot drift apart.

Right now DrawSundialPage computes printedPages as pageCount < 2 ? 1 : 2 before calling r.PageTitle. PrintSundial repeats the same expression to bound its page loop, and the export command uses it again on request->pages.value_or(model.DialOption.MaxPages). These three copies have to agree, or the title's page count will differ from what gets drawn, or the --page 2 check will disagree with the printer. The comment above the title call already states the rule: a count above 2 still prints two. So I am introducing PrintedPageCount and calling it at each site instead of building a bigger abstraction.

The edge cases are a count of 0 or a negative count, which map to 1, a count of exactly 2, and a count above 2, which clamps to 2. The helper has to live somewhere that both this file and the export command include, probably a shared header. A test should check those boundaries (0, 1, 2, 3) and should confirm that the export command still rejects --page 2 when only one page is printed.